The card loader tool (cardpull) talks to users in two languages. Its messages for a missing firmware file or a card device that will not open are in Chinese, but a damaged HEX file, an empty file, a file holding only the end record, and a reader already held by another loader are reported in English. The Chinese messages also put an ASCII colon and space after their heading. All of these messages should read in Chinese, with the full-width colon, so operators get one consistent language.

Today the cardpull tests pin the English messages. The case table in ShowsItsMessagesOnlyInTheirCases expects the fragments "checksum", "empty" and "no data". GivesWayToAnotherLoaderAndTouchesNothing looks for "busy" in the single log line. MessagesGoToStandardErrorWithoutAHostHook expects kFirmwareMissingMessage and kDeviceOpenMessage to show up on stderr behind the "cardpull: " prefix as "usb文件位置错误: …" and "usb打开错误: …", with ASCII punctuation after the Chinese heading. The fix is to put the English texts into Chinese and use the full-width "：" inside the two existing messages. The "cardpull: " prefix keeps its ASCII colon, because it is the tool's name rather than Chinese text.

I update the tests to expect the new Chinese fragments: "校验和不对" for the damaged file, "文件是空的" for the empty file, "没有数据" when there is only the end record, and "另一个加载程序正在使用读卡器" when another loader holds the reader. In the busy case I also stream the log line into the failure message, since a miss on a long Chinese fragment is hard to diagnose without the actual text. The case names and the success cases stay as they are; only the message fragments move.

The firmware download description is part of the same wording pass. A failed record at index 1 has to read "第 2 条记录", so the number shown to the user is still one-based. The address "0x0080" has to stay in the text unchanged. The stderr test must compare the full lines exactly, because that is the only check that catches a leftover ASCII colon. The other tests match fragments, so they stay tolerant of wording around the key phrase.